The caption-checking code mixes naming styles. Its free functions and the static settings constructor are written in PascalCase, while the member functions on the same types (rulesAt, appendFindings, profile, minGapMs) are lowerCamelCase. Callers, tests and the fix-planning code therefore read unevenly, and new code has no clear convention to follow. Bring every function name in the checking and fixing code to lowerCamelCase, including the local helpers. The checks themselves, their results and the rule identifiers that scripts read must not change in any way.

The checking module has a small public surface: the rule bit helper, the rule id and Korean name lookups, CheckProfile::FromSettings, SpanOf, FirstAffectedRow, IsCheckedEntry and CheckList. Inside the source there are also anonymous-namespace helpers, IsComment, IsCommentOrEnd and CeilDiv. The CaptionRules class already uses lowerCamelCase for check, rulesAt and appendFindings. So one type's own interface uses one style, and the free functions around it use another. Nothing is broken, but the inconsistency spreads into every caller.

The cause is plain naming drift, so the fix is a mechanical rename of each function to lowerCamelCase, done everywhere in one go. I could keep the old names as inline forwarding wrappers or mark them deprecated. But that keeps two spellings alive, and the project can update its own callers directly. A clean rename is simpler and leaves only one way to spell each call. I also rename the private helpers, since leaving IsComment or CeilDiv in PascalCase next to renamed public functions would recreate the mix inside the file.

A few points need care. RuleBit is a constexpr function defined in the header, so its rename touches every translation unit that builds a rule mask, including rulesAt and the fix planner. FromSettings is a static member, so its call sites are spelled CheckProfile::fromSettings, and a plain search for the bare function name still finds them. MeasureCaption is declared elsewhere, but this file calls it in check, so the measuring code's declaration and definition have to be renamed at the same time. Otherwise the build breaks.

Some names stay as they are. The AppSettings fields such as CheckMaxReadingSpeed are data members owned by the settings code and are out of scope. The rule id strings like "unbalanced_tags" are what scripts read, and they must stay exactly as they are; only the C++ function that returns them is renamed. Test names such as CaptionRules.ReadingSpeedIsLettersPerSecondOverTheDuration follow the test framework's own convention and also stay.

Other files change with this. The header renames its declarations to match. The fix module renames its local helpers, AsTime to asTime and PlanFix to planFix, along with its public HasClearFix. Its other entry point, FixFindings, probably needs the same treatment. The tests switch to measureCaption, checkRuleId, ruleBit and checkList. Beyond those, the user interface, any script bindings that call checkRuleId or checkRuleName, and whatever builds a CheckProfile from the options dialog still need a look. The compiler will flag each one it misses, but I should search the whole project rather than rely on one build configuration.

Since no behaviour changes, the existing tests are the guard: the measure counts, unbalanced tag counts, reading speed values, and the findings of checkList on comment and end-sync lists should all pass unchanged. The check in FirstRowFindings, that the ruleBit mask agrees with rulesAt, is especially useful here, because the marks and the findings come through the renamed paths. No new test is needed. The one thing worth confirming is that rule ids and names are still returned exactly as before.